ParseVersion cuts every version part to 16 bits, so a minor number above 65535 loses its high bits. For "2.70000" we want the minor part to carry into the major half of the word, giving 0x00031170. Silently dropping those bits produces the wrong packed value.

Right now the `number` lambda in ParseVersion takes `ParseDecimal(s).value_or(0)`, casts it to `std::uint32_t` and masks it with 0xFFFF before `word` combines a high and a low part. Because of that mask, an oversized minor part is truncated, and "2.70000" packs as if the minor were 70000 & 0xFFFF. I want the low part passed through whole, so that when `word` places the high part in the upper 16 bits, the excess of the low part lands there too. I am dropping the mask inside `number` rather than adding special handling in `word`. Since both parts go through the same lambda, this is the single place where the cut happens.

The high part is also no longer masked. "65537.1" should still give V(1, 1, 0, 0). That depends on the shift inside `word` discarding bits beyond 32, which is probably the case but needs a look. I also need to check whether ParseDecimal accepts a leading minus sign. Without the mask, a negative value would become a large unsigned number. The comment above `number` and the test comment claiming parts are cut to 16 bits both need rewording. The test should pin "2.70000" to 0x00031170 and keep the existing "65537.1", "1.5,2" and "2.x.3" expectations.